The front screen now has a statistics link beside top scores, but keyboard users cannot reach it. Going round the front screen with the arrow keys skips it, and Return can never open it. Statistics should take its own place in the focus ring, between top scores and about, in both directions. Return on it should do exactly what clicking it does. Without this, the front screen is not fully usable from the keyboard, and the key tests do not check the link at all.

The front focus ring today has seven stops. Pressing Down from no focus (FrontFocus of -1) visits 1, 2, 0, 3, 4, 5, 6 and then wraps to 1. The first three stops are the game pictures, then help, top scores, about and next tip. The key test walks each stop with Down presses and Return. It expects the same effect as a click at the matching point. It answers the top-scores dialog with Cancel at place 4 and the about message box with Ok at place 5.

I want statistics to sit visually and in order between top scores and about. I'll give it focus index 7 rather than renumbering. That keeps the existing FrontFocus values, and whatever probably maps them to drawing and actions, unchanged. Only the ring's order then needs the new stop spliced in after 4. So the Down sequence becomes 1, 2, 0, 3, 4, 7, 5, 6 and wraps to 1. The Up direction should mirror it. The focus highlight for index 7 also needs drawing, and it needs drawing back over when focus moves on, like the other stops.

In the tests, the front table grows to eight points with statistics at (250, 210), and the loop runs to 8. Because about moves from place 5 to place 6, the message-box answer must follow it there. Statistics itself gets no scripted answer in the test. I still need to confirm that opening it by click or by Return does not block on a dialog. The ring test should pin the full Down cycle, including the wrap back to 1.